The theme dialogs (the point/line symbol editor, the fill symbol editor, the label dialog and the colour classification dialog) depend on a broad host interface that wraps the main window, map and shared state. Because of that, it is unclear what each dialog actually uses, and each one is harder to build or test without the whole main window. Each dialog should take only the pieces it really touches.

Right now TForm9 holds a ThemeWindowsHost and calls three things through it. It passes the whole host to FindSymbolTarget. After applying the point/line choices it calls host_.RebuildLegend(), then refreshes host_.MainMap(). So the only real dependencies are the symbol editor state, the main map, and the main-window commands for building the legend and finding the selected theme. I'll change the constructor to take SymbolEditorState, mapcontrol::Map and MainWindowCommands directly. It will store map1_ and main_ and call main_.BuildLegend() and map1_.Refresh(). FindSymbolTarget has to change to accept (map, commands) in place of the host. I need to update it and every other caller together with this.

I'm rejecting the other route of keeping the host and shrinking its interface. The siblings TForm11, TForm13 and TForm4 are moving to the same explicit map1_/main_ shape, and TForm4 also takes ClassificationState. Keeping the host would leave a pass-through layer that adds nothing. The includes change to main_window_commands.h and state/symbol_editors.h. Wherever TForm9 is constructed, the call must pass the new argument order. The header's members need the matching changes, and those call sites still need a look. A test should check that SpeedButton5Click returns early with no legend rebuild when no target is found. When a target exists, it should apply the choices, rebuild the legend once, refresh the map and close.